The reset command opens its unit with a hand-written sequence: check that the engine started, build the target, apply the time-outs, and resolve the family prefix. Other per-unit commands need the same opening. Every command should share one opening so that the checks, order and error messages stay the same.

Today runReset opens the unit inline. It fails with "the SNMP engine could not be started" when engine.started() is false. It then calls makeTarget, which sets exit itself on failure. Next it runs applyTimeouts on o.snmp. Last, it returns a usage error when familyPrefix rejects o.family. Any other command working on one unit would have to copy these steps, and the copies could drift in order or wording. I want one helper in the sheetcmd support code, next to familyPrefix and applyTimeouts. It takes the engine, target, prefix and an exit code, and returns false with exit already set. That matches the makeTarget convention the caller already uses. I prefer this to a struct or exceptions because the callers already own engine, target and prefix.

The order has to stay the same. The engine check comes before anything else. The time-outs are applied only after the target is made. The family is checked last, so a bad address still reports before a bad family. On success exit must be kExitOk. runReset then keeps its resetServices and prefix handling. Tests should check each failure path's exit code and message. They should also check that reset still behaves the same with a valid family and with an invalid one. Other commands that open a unit are probably worth a look to switch them over as well.